In the rules practice screen, showing a worked example or a mistake example clears the entry and operation lists before the example starts. Whatever saves the pupil's own choices for when they return probably runs as the example shows, so it ends up saving the emptied lists. When the pupil comes back, their choices (such as the "×" picked beside a division) are gone. Their choices should survive a detour through an example.

Today ShowWorkedExample calls ClearEntryChoices before handing the replay to player_->Play. ShowMistakeExample clears right after Sync, before the announcement and before finder_->Show. ClearEntryChoices resets the entry lists and the operation list through view_. My guess is that the player or the finder snapshots the pupil's worksheet state when an example starts, so that the state can be restored when the pupil returns. Clearing first means that snapshot records empty lists, and the pupil loses their choices. The fix is to clear after the example is shown: after Play in the worked case, and after finder_->Show in the mistake case, still before the cue. I'm updating the ClearEntryChoices comment to state that ordering requirement so nobody moves the call back.

The other option is to have the saving code read the choices from somewhere besides the lists. That would touch code elsewhere and depends on how it captures state, which I still need to check. Reordering keeps the change local. One edge case is whether Play or Show displays the example synchronously. If a list reset after the example is visible gets repainted over it, that should still be harmless, because the example's worksheet is meant to show no choices anyway. A test should pick an operation, open each kind of example, return, and check that the choice is still selected, while the lists are empty during the example.